A damaged Access file can hold a value whose stored length claims more bytes than its field actually holds. Two cases matter: an inline memo (long text) value and a calculated-field value. Today such a value is not refused with a clear error. The reader should refuse these files with the not-an-Access-file error and Spanish wording that names the fault, "valor largo truncado" for the memo and "valor calculado truncado" for the calculated value. Silently reading past a field's end leaves users with wrong or garbled data.

The damaged-source test already flips bytes in sample files and checks that each changed sample is refused with a specific error code and a Spanish phrase. Examples are an endless catalogue, a repeated column name and a database password. Nothing yet covers a value whose own length prefix is larger than the room its field gives it. An inline memo carries its length in front of the text. A calculated value carries a header and then a length in front of its result. If the reader trusts that length without comparing it to the field's size, it reads into whatever comes next in the row. The fix probably belongs in the memo and calculated-value decoders, which need a bounds check and should raise kErrNotAccessFile with those phrases. I still need to look at where each decoder gets the field size.

To damage a value without hand-computing offsets, I find a known byte pattern with std::search and overwrite one byte. The memo "some data" in fixedNumericTestV2003.mdb is 11 bytes: the length, the inline mark 0x80, two unused words, then the compressed text that starts FF FE 's' 'o'. Setting its first byte to 12 claims one byte too many. The calculated date 2020-06-17 in extDateTestV2019.accdb sits after 16 zero header bytes, then a length of 8 and the double's bytes. Setting byte 16 to 12 overstates it in an 11-byte field. The ASSERT_NE guards against the pattern vanishing from the fixture.

The test should pin both the error code and the phrase for each case. Claiming exactly one byte more is the boundary, so the check must be strict. A length equal to what fits must still read.